The four-lane vector aliases Float4, Double4 and Float4Unaligned are defined privately in this DSP header. That makes them awkward for other DSP code to use without pulling in this whole file, or without declaring its own copies that could drift out of sync. These types should come from one shared place that any DSP source can include.

Right now this header declares Float4 and Double4 as GCC vector_size types of four floats and four doubles. It also declares Float4Unaligned, a four-float vector with 4-byte alignment for loads from plain float arrays. The comment right below says the per-bin templates take F as float or Float4 and D as double or Double4, so this file depends on these names. Other vectorised DSP code probably wants the same aliases. Keeping them here means either copying them or including a header that brings a lot more with it.

I'm moving the three aliases into core/dsp/vector_kit.h and including that header here. The names stay in namespace halvex, so code that uses them compiles as before. I'm not keeping a local copy under a guard, because two definitions of the same alias are just a way for them to drift apart. I still need to check that vector_kit.h declares them inside halvex with exactly the same vector_size and aligned(4) attributes. I also need to check that nothing else redefines them. A build of the existing vectorised paths, plus the lane-versus-scalar tests if they exist, should confirm the results are unchanged.